The cast front end's tests repeat work that other suites already do, and that makes them slower to read and harder to keep up. The sample-reading test spells out the whole six-line 六爻 chart by hand, although the chart engine's own tests already check such lines. Two batch tests each start a batch run for closely related claims. A few bad-input rows check a message that neighbouring rows already check. I want each fact pinned once, in the suite that owns it, with no loss of what the front end alone promises.

TheSampleCarriesItsSixLineChart builds a full expected JSON object for the sample, 天火同人 on a 丙寅 day with line 3 moving. It has a small lambda that makes six hand-worked lines, each with stem-branch, element, relation, spirit, void flag and a null hidden field. It also holds the palace, generation, 世/应, the void pair and the changed line. The test compares the "liuyao" key against all of that. Working out each line's 纳甲, relation and spirit belongs to the liuyao chart tests, which already go through hand-worked charts and the spirit order for each day stem. This test does not need to repeat that table.

What only this front end owns is the shape of the JSON it writes and the fact that the sample reaches it intact. So I keep a narrower check. I assert there are exactly six lines, and I compare one line in full, the third (index 2, 己亥 水 官鬼 螣蛇), because it is the void moving line, though every line carries the same six fields. Then I erase "lines" and compare everything else against a literal: palace 离, element 火, 归魂, shi 3, ying 6, void 戌亥, and the changed line 3 becoming 庚辰 土 子孙. A parsed raw-string literal reads more compactly than the nested initializer. If a key is renamed, dropped or added on any line's shape, the full comparison of line 3 still catches it. If the chart outside the lines drifts, the comparison after the erase catches that. I rewrite the comment so it says where the line-by-line working now lives.

In the bad-input table, 乫 is refused with "参数错误：无法计算笔画的字：乫" by the question and name methods, and the character method row only repeats the same message through another door. I drop that row. I also drop the "--almanac --method clock" row. Before I do, I should still check that the refusal of --almanac alongside a casting method is covered somewhere, so it does not silently go unpinned. The remaining almanac rows stay: out-of-range --to, --from without --to, range flags without --almanac, and an unknown calendar.

The two batch tests, one for calendars and one for conventions, each start a batch and parse its lines the same way. I merge them into one test, EachCastingReadsByItsCalendarAndConventionsAndNamesThem, fed four lines. The first two are 1914-11-17 hour 10, read astronomically and then by the table. The next two are 2024-02-04 hour 12, with default conventions and then with day boundary, split zi, lunar year number and season strength.

The assertions carry over with shifted indices. Answer 0 is astronomical and gives 十月初一. Answer 1 is table and gives 九月三十. Answer 2 names the default conventions: next-day, mixed, pillar and month, with year pillar 癸卯 and two boundaries. Answer 3 has strength season, year 甲辰 and an empty boundaries array. The size assertion becomes 4, still printing the output on failure. One care point: the third input line must end in a newline so the fourth is read separately. The old conventions test started with a newline-terminated escaped string, and I keep the same separation using raw strings.

The merged test should still pin that each line is read by its own settings even when its neighbours differ. Mixing calendar lines with convention lines in one run makes that stronger. The header comment joins the two explanations: 九月三十 against 十月初一, and 癸卯 paired with 丙寅 only under the mixed boundary.